Reloading the title list gets slow and memory-hungry on large lists. Each record that is read is copied in full into the record buffer. Every text the list asks for is decoded and then kept. Every read-ahead chunk gets a fresh allocation. The list only needs a few texts per title, and it would rather keep their raw CP932 bytes and decode them on display. It needs a public way to get a stored text of the current record as trimmed file bytes. A scan should then copy no records and decode only what is asked for. Title texts, flags, option blocks and writes must behave exactly as before.

Today `NextLoad` starts by calling `ClearLst`. It reads a chunk through `readNativeAt`, which returns a new `QByteArray` each time, and assigns it to `chunk_`. It then runs `RecordFromBytes` to copy the whole record into `lst_`, `lfm_` or `lx1_`, and calls `takeCurrentFromBuffer`. After that, `text()` decodes the field from the buffer on first use and caches the QString in the mutable `texts_`. A scan over thousands of titles therefore copies every record, keeps every decoded text, and reallocates for every chunk. None of that is needed when the caller keeps its own compact store of texts.

My plan is to leave the record where it lies in the read-ahead and record its offset in a new `pendingAt_`. `NextLoad` still has to set the four flag bytes, so it reads them straight from the chunk. It also needs each text's offset and width, which `GetStoredText` will use to return a trimmed `QByteArrayView` into the chunk. I could hardcode the offsets, but they would drift from the record definitions. Instead I build a layout per family once, from the record's own `fields()` list, matching each field by its address in one heap-allocated record. `DefEmuRun` is byte 0 of `EmuOpt`, so its offset is that of the option block. `text()` stops caching. `texts_` now holds only setter values or the "" of a cleared title, so it no longer needs to be mutable. A stored text is decoded on every call.

The chunk gets reused. `readNativeInto` resizes the caller's buffer and keeps its allocation, and `dropReadAhead` truncates to 0 instead of clearing. That means a pending record must never outlive its bytes. `takePending` fills the family buffer from the chunk. It has to run before anything needs the whole record: the six EmuOpt getters and setters, `SetLst` before it builds the record to write, and `dropReadAhead` before it truncates. `ClearLst` simply forgets the pending offset, because the title is being discarded anyway.

`NextLoad` must then stop clearing up front. It clears only when it refills the chunk, because the refill overwrites the pending bytes. It also clears when no whole record remains and when the kind is invalid. On a refill it resets `chunkStart_` before reading, so a failed read cannot leave a stale start behind.

Decoding order changes. `FixedText::str` and the stored-text path now trim the blank bytes first and then decode, where before they decoded and then trimmed. That is only equal if no CP932 lead byte can pair with a trailing blank in a way that changes the result. A test should check every single byte and every byte pair against decode-then-trim, both next to blanks and at the ends of a field.

Beyond that, the tests should pin down the following:
- After `NextLoad`, `GetStoredText` and `text()` agree for every field.
- The flags match those of a fully loaded record.
- Calling `GetEmuOpt*` right after a scan step gives the real option block.
- `SetLst` after `NextLoad` writes the loaded record unchanged, apart from what the setters gave.
- A setter's text wins in `text()`.
- Reading past a chunk boundary still returns correct records.

The list model on the reload side will use `GetStoredText`, so `TextField` and that method move to the public section.